Document links are stored with the folder as the filing workstation sees it, for example a network drive such as "S:\Dokumente\". On a workstation where that share lives at another local path, the document page treats such links as broken: invalid-link marking paints them red, and opening them fails. Filing scans or renaming documents should also keep the shared folder form in the database, so that every workstation can read it. Separately, double-clicking a staged file in the link panel should open that file. Stored paths need translating in both directions.

Today the document page seems to take D_PFAD plus D_DATEINAME as a literal local path wherever it touches the disk: when it checks existence for invalid-link marking, when it opens a file through the shell, when ScannedFilesAblegen moves a scan into the document folder and records the path, and when btnDokUmbenennenClick renames the file and updates its row. Workstations that reach the same share under different prefixes therefore disagree. A stored "S:\Dokumente\" never exists on a machine where the share is mounted elsewhere.

The fix I want is a configured list of prefix pairs, from the stored form to the local form, held in the platform layer beside Shell. It gets applied at each boundary: stored to local before any file-system or shell access, local to stored before writing D_PFAD. Rewriting the stored rows into each machine's local form is not an option, because the table is shared. A per-machine override of the document folder alone would also fall short, since older rows can carry several different roots. Prefix mapping covers all of them, and with an empty list it changes nothing.

Edge cases. Matching should be by prefix, and the trailing backslash should be part of the pattern, so that "S:\Dokumente2" does not match. Separators differ between the stored Windows form and a local path, so the local side must end in a proper directory path. A rename must operate on the mapped local file, but it must store only the new file name under the unchanged stored folder, not the local folder. Paths that match no mapping pass through unchanged. Because the mapping is global state, a test has to reset it even when an assertion fails, so a scoped reset object works better than a trailing call.

Every place on the page that builds a path from D_PFAD needs the translation: marking, open, open folder, print, rename, and delete. Filing a scan needs the reverse translation. I also want the staged-files grid in the link panel to open a file on double-click through grdAddLinkDblClick. That needs to be checked too, since right now no handler is probably connected.

The test maps "S:\Dokumente\" to the test's docDir and points order 200's row at the stored form. It then checks that the row's background is not red under invalid-link marking, and that the recorded shell call contains docDir plus Messeplan.txt. It files a scan and expects a row with the stored prefix and scan.png, with the file itself in docDir. Finally it renames to Halle.txt and expects the local file to exist while the stored concatenation reads "S:\Dokumente\Halle.txt". The existing cancel test gains a double-click check that the shell receives the staged scan path.